The remote-control answerer for the main window reads the departures board through a program-wide global pointer, `BoardWindow`, and not through the main window it is serving. The wider effort is to remove such globals so that each main window owns its board, data module and splash, and tests can create and destroy forms without shared state leaking between them. The remote answers (the state dump, the `rows` command and `grab-board`) must keep reporting the same fields and behaving the same way, but they should describe the board that belongs to the form being queried.

Today `TMainWindowRemote::Answer` holds `form_` as `f`, yet every board query goes to the global `BoardWindow`. This covers the "board" flag and the visible, status, clock, title, airport and row-count lines in the state reply, the grid that `rows` hands to `Rows`, and the widget that `grab-board` saves. The main window is losing that global. Its destructor now deletes its own `board_`, and the tests already use `f->Board()` and `f->Data()` where they used to read `BoardWindow` and `DataModule`. Once the global is gone this file will not build, and even before that it could report on a board the queried form does not own.

The fix is small. I will fetch `f->Board()` once, near the top of `Answer`, into a local `board`, and use it everywhere `BoardWindow` appears. I could call `f->Board()` at each use, but a single local makes the null check and the dereferences that follow refer to the same pointer, and it keeps the lines short. The null cases stay as they are: the state reply sends board=0 and skips the board lines, `rows` returns an empty reply, and `grab-board` answers ok=0 with "no board window". This matters because, in the write-failure test, `Board()` returns null again after a successful close, so the accessor clearly becomes null once the board is torn down. Reading it at the top of each `Answer` call is fine, since nothing inside `Answer` opens or closes the board between that read and its use.

Elsewhere, the main window and the board code drop their global definitions, and any other user of `BoardWindow` will need a look. A test should open the monitor on one form and check that the remote "state" reply reports board=1 with row counts matching that form's grids. It should also check that a form with no board answers board=0, an empty `rows`, and the `grab-board` error.